"Barnsley 2" cannot use the extended-exponent deep path, because that path rejects formulas whose references switch branch. Deep zooms of it should render correctly past double range. When a pixel crosses to a reference of the other branch, its offset must keep full exponent range.

Today, when ComputeReferenceOrbit keeps a point whose parts are tiny, it builds the ComplexExp inline. It converts a and b with ToFloatExp and picks the larger exponent of the nonzero parts, treating a zero part as INT64_MIN. It then rescales each mantissa to that shared exponent. BranchReferences::Make needs exactly this conversion for the crossing's exact offset, which is the negated move in BigFloat form. ExtendedDelta uses that offset to shift small_ when it follows the other branch's reference. I don't want two copies of the exponent-alignment logic, so I'm moving it into a shared inline helper next to BigFloat, and the orbit code will call it.

The helper needs its own case for both parts zero, returning an empty value. Without it the shared exponent would be INT64_MIN and the exponent differences would be meaningless. In ComputeReferenceOrbit the surrounding condition already excludes both zero, so behaviour there should not change. The move in Make, however, could probably be zero. Tests should check that tiny orbit entries are unchanged, and that the helper handles both zero, one part zero, and parts whose exponents differ widely.